Every feed check downloads the whole document again, even when the server could say it has not changed since the last check. The fetch should be able to send the validators saved from an earlier download, so that an unchanged feed costs no body and is reported as unchanged. It should also report what happened to the caller, and be callable from a worker thread without showing anything.

Today FreshFetch deletes any existing file, pausing 100 ms when `pause` is set and the delete worked. It then calls DownloadUrlToFile and, when no file resulted, FetchUrlToFile. It returns nothing, so the caller can only test whether the file exists. The first attempt is probably the cache-allowed transfer and the second the revalidating one. No validators travel with either request, and neither ETag nor Last-Modified from the answer is passed back. TransferUrlToFile now accepts `conditional` validators and reports `notModified` and `validators`, so the fetch path needs to forward and return them.

I plan to split FreshFetch into three parts. RemoveBeforeFetch does the delete and pause. FetchDocument runs the two transfers, shows nothing, and is safe on any thread. FreshFetch calls both and then shows the error. A "not modified" answer must not trigger the second, revalidating attempt, because the origin would only answer the same way. A stop must not trigger it either. The result carries an empty `errorText` on success or on a stop, so a stop shows no message box. `conditional` defaults to empty, so existing callers keep the full fetch, and "not modified" leaves no file. Tests should pin down that a "not modified" answer makes one request, writes no file and shows no message. A failure should be retried once and then shown. A stop should show nothing, and the validators from a successful answer should come back in the result.